The importer reads every pasted, dropped or piped text and every image as one 8 x 8 tile with two planes. Several kinds of tile never come in correctly. A Game Boy source with two C lines of eight bytes reads as planes in turn. An NES listing of sixteen one-byte lines reads as interleaved rows. One-bit glyphs, 8 x 16 glyphs and 8 x 16 sprites stored as two tiles cannot be read at all. The chosen kind of tile should steer Ctrl+V, drops, standard input and the clipboard alike, so that each machine's sources read the way that machine lays them out. With the default kind, everything should read exactly as it does today.

Today the header describes one tile per import. `Imported` carries an optional `WholeTile` or a `OnePlane`, plus an `ImportReading` that names how the bytes were taken. The entry points are `ImportText`, `ImportImage`, `ImportBytes`, `ImportFile`, `ImportStream` and `ImportClipboard`, and none of them knows which kind of tile the user has chosen. The readers behind them can only guess from the shape of the text. That guess is why two lines of eight bytes always become planes in turn, and sixteen single bytes always become interleaved rows. The kind is the missing input, so it has to reach every entry point.

I'll pass a `const TileKind &` through all of them, defaulting to `{}` wherever a default is possible. The default kind keeps today's automatic reading, so existing callers and tests stay untouched. `ImportClipboard` takes `done` last, so `kind` goes before it without a default, and its callers will need a look. `ImportRawTiles` already takes a `TileLayout` and stays as it is. An alternative would be a global setting the readers consult. I prefer threading the kind explicitly so that `--print`, drops and paste all go through the same path with the same choice.

An 8 x 16 sprite is two tiles, so `Imported` gains a `LowerTile` beside `WholeTile`, which then holds the upper tile. `ImportReading` grows values for the new readings: Glyph, TallGlyph, PlanarSprite, InterleavedSprite, SpritePixelRows and SpriteImage. That way the status can say what happened. I keep the existing values first, so the ones already in use are unchanged. A second `Into` overload takes the sprite's `SpriteBytes` and a tile index. When both tiles came in, it replaces both. Otherwise it applies the single tile or plane to the numbered tile through the existing `Into`.

Elsewhere, `ReadPastedText` needs the kind. Its collector must hold up to `MostTiles * TileSize` bytes and rows across tiles, and count byte totals on the first four lines instead of two, to tell the tall layouts apart. `ReadingOf` maps the new paste readings across. The image reader takes `kind.Tiles()` and may return a lower tile, in which case the reading is SpriteImage rather than Image. A one-bit glyph fills both planes with the same rows. `LowerTile` is filled only together with `WholeTile`. A refusal still leaves nothing set, and `OnePlane` stays empty for these readings.

Tests should run fixtures through `ImportText` with each kind: Game Boy and NES single tiles, both tall sprites, one-bit glyphs with and without the leftmost pixel in bit 0, and tall glyphs. Each should check the refusal text, both tiles, the absence of `OnePlane`, and the reading. The same fixtures under the default kind must read as they do now. Tall images should split into upper and lower tiles. The `SpriteBytes` `Into` should be checked both for a two-tile import and for a single tile or plane landing in the chosen tile.